When a batch run is resumed and the journal shows every entry was already processed, the summary goes to standard output through a different route than a normal run's end-of-run summary. That route writes each line as a C string. The two summaries should reach stdout the same way, writing the exact UTF-8 bytes, so that resumed and normal runs produce identical, complete output. The code should also not carry two copies of the printing logic.

In runBatch there are two places that hand a line printer to summary.write. On the resume path, where journal->nextRow is already at or past catalogue.entryCount(), it passes an inline lambda that calls std::fputs on line.toUtf8().constData(). At the end of a normal run, a local lambda named print converts to UTF-8 and uses std::fwrite with the byte array's explicit size. That lambda also prints the closing message text. The fputs route stops at the first NUL byte and is a separate code path from the one the normal run uses. Duplicated lambdas like these tend to drift apart, which has already happened here.

I will lift the fwrite version into a free function, printOut, in the anonymous namespace next to fail, and use it in both places. That is simpler than capturing or copying the lambda, and a plain function converts directly to whatever callable summary.write accepts. The comment about long walks listing thousands of entries moves to the call site. The resume path still prints its French "Reprise" line with printf, and the normal path still flushes stdout, so neither behaviour changes. A test should check that a resumed run with all entries already done prints the same summary bytes as the end of a normal run, including accented text.